The effect framework header today gives effects only a main pass with an optional pre pass, plus analysis targets that sit loose in the class. Effects in this family need more. They need a state pass that runs one or more times a frame into a memory the next frame reads back. They need a few delayed copies of the input, captured at a set interval, with a `Delay` parameter able to override that interval. And they need the input stabilised before the effect uses it. An effect should be able to opt into each of these. Every program it uses should compile when GL starts up, so that a bad shader fails instantiation.

Right now FXBase owns its analysis targets directly: maskFieldA and maskFieldB, RenderTargetPairs for maskHistory, motionField, physField and physVelocity, a 480-wide analysisHeight, and per-target warm counters. The frame runs through a handful of private helpers. RunPrePass, BindMainTarget and RunMainPass each take the render sizes as loose arguments, and RunPrePass, BindInput and RunMainPass take the input too. There is a stateEnabled flag and a stateSource string, but no state program and no way to turn the state pass on. There are no delayed input frames and no stabilised input.

Piling state and echo passes onto this layout would mean more loose targets and more parameter lists that repeat width, height and scale. I'd rather pull each subsystem into its own object: fx::AnalysisFields for the mask, motion and physics fields, fx::Stabiliser, fx::EchoFrames and fx::StateMemory. FXBase then keeps one member of each and calls them. OnGLReady and OnGLRelease become short: compile or free each object's programs and release its targets.

For the frame itself I'll compute what every pass shares once, in a FrameSetup struct returned by BeginFrame. That covers the host input and viewport, the render scale and sizes, the person scope, edge smoothing, the mask keep share, the mask settings, whether motion is on, and the time. Its input view starts as the host texture. RunStabGroup swaps that view for the stabilised copy, which is why that group takes the setup by non-const reference and the later groups take it const. Then the groups run in frame order: fields, history, pre, state, main, blit. RunMainGroup returns whether it drew straight to the host or into the scaled output, so the blit group knows whether to copy anything. I'll put a PassTiming mark between groups, so the benchmark can show what the framework's own passes cost around an effect that draws nothing.

Binding should stop being ad hoc. The pre, state and main passes all use the common library, so one BindCommonTextures call, keyed by PassKind, binds each of its samplers on a fixed unit: the field if there is one, otherwise an empty black texture. That way a pass never samples whatever a previous pass left bound. The fixed units are input 0, mask 1, motion 3, pre 4, physics 5, reveal 6, state 8, echo 9 and brand 13 and 14, plus echoTex0 to echoTex3.

The opt-in calls come next. EnableState(scale, iterations) sets stateEnabled and clamps iterations to at least 1. EnableHistory(count, scale, interval) clamps count to between 0 and EchoFrames::kMaxFrames, which is 4. A `Delay` parameter overriding the interval is resolved per frame. ReadDecay probably follows the same pattern, reading an effect parameter with a fallback value. OnGLReady compiles the state program only when state is enabled, the pre program only when pre is enabled, and the echo program only when echoCount is non-zero. The fields and stabiliser programs always compile. If any of them fails, instantiation returns FF_FAIL.

Tests should pin down that a broken main, pre or state shader each fails FF_INSTANTIATE_GL, and that a good instantiation works straight afterwards. I'll make the existing lifecycle test table-driven, using ZOL_PROBE_PRE and ZOL_PROBE_STATE to enable those passes. On the benchmark side I'll add process CPU time alongside the thread CPU time, plus a framework-overhead benchmark with motion off or on and Scope set to Full Frame or Person, so the cost of the stabilised copy shows up.